The XML format can only carry long and unsigned long values that fit in 32 bits. It writes them as "int" texts and its reader refuses anything outside the signed 32-bit range. A database that holds 64-bit values therefore cannot go through an XML document, even though the binary format already has a wide form for large data. When a document is written in the wide form, the XML primitive operator should write these values as full 64-bit decimals and read them back strictly. The other types, and documents in the original form, should stay exactly as they are.

Today PrimitiveOperatorXML has formatInt and parseInt. parseInt skips blanks, takes an optional sign, and accumulates the digits into a long long. It checks for trailing garbage, then rejects anything above INT_MAX or below INT_MIN. Longs go through that 32-bit path. The header says a long beyond 32 bits written outside the wide document sets kERROR_OUT_OF_RANGE, and the writer then starts again in the wide document. What is missing is the wide-document side. The base operator probably already routes longs to virtual write64 and read64 once setLong64 is on; that needs a check. setWideDocument simply forwards to setLong64, and ChunkProcessorXML calls it after reading the root's "form" attribute.

I'll override write64 and read64 to emit and accept a value element typed "long". The 64 bits are printed as a signed decimal in two's complement, so ULONG_MAX prints as "-1" and LONG_MIN as "-9223372036854775808". That mirrors how "int" already serves unsigned int, so both 64-bit types share one text. The alternative is a separate "ulong" type, but it would double the parsing for no gain, since values match by position anyway.

formatLong cannot just negate the value, because negating LLONG_MIN overflows. I take the magnitude as 0ull minus the unsigned cast, collect the digits in reverse into a 24-byte scratch array, then add the sign. parseLong cannot reuse parseInt's long long accumulator, because that would overflow. Instead it accumulates into an unsigned long long with a limit of 2^63. Before each step it refuses the digit if the magnitude is greater than (kLimit - digit) / 10. After the loop, a positive value equal to kLimit is rejected, and a negative one is negated in unsigned arithmetic. Leading and trailing blanks are allowed, and nothing else is. read64 records the DOM level before _readText. On a bad text it sets kERROR_INVALID_VALUE and returns 0. It calls endReadPrimitive only if the level actually rose, so a missing element, which is probably reported by _readText itself, leaves the nesting intact.

Tests should pin down several things. The round trip should work for 0, -1, LLONG_MAX, LLONG_MIN and ULONG_MAX. parseLong should accept "9223372036854775807" and "-9223372036854775808", and refuse "9223372036854775808", a 20-digit number, "+", "", "12x" and a value with inner blanks. It should accept surrounding white space. A wrong text should give kERROR_INVALID_VALUE, and original-form documents should still write "int". The processor test should exercise the largest database both with wide documents on and with wide documents refused.